The Terminal class is being narrowed so that hosts only get read-only access to buffers and lines, and internal state is no longer exposed through public getters. The rectangular-area operations (DECFRA, DECERA, DECSERA, DECCRA, DECCARA, DECRARA) rely on helpers in an anonymous namespace that reach back into the terminal for its mutable active buffer, the DECSACE setting and a row refresh. Once those accessors go read-only or become private, these helpers stop compiling. They need to keep working, with identical screen results and redraw marking, without depending on those public accessors.

Today the file-local helpers take a `Terminal&` and pull what they need out of it. `screenLine` calls `t.buffer()` to get the active `Buffer` and index `yBase() + row` into its ring. `fillRectangle` and `editAttributes` go through `screenLine`, and `editAttributes` also reads `t.buffer().cellArena()` to intern new attributes. `editAttributes` reads `t.reportedOnly().attributeChangeExtent` to decide between a rectangle and a stream. Both helpers finish with `t.refresh(top, bottom)`. Every one of these is a call through the terminal's public surface into mutable internals.

That surface is shrinking. Buffers and lines are to reach hosts read-only, and internal state such as the reading buffer and the current style id is moving behind an inner-state view. So `buffer()` probably hands out a const `Buffer` from now on, and `reportedOnly()` probably is no longer public. The anonymous-namespace helpers are not members, so they can't use `_buffer` or `reportedOnly_` directly. I'll check that `refresh` and `updateRange` are still reachable from here before relying on either.

The cleanest fix is to let the member functions, which can see the private state, pass it in. `screenLine` takes a `Buffer&` instead of the terminal. `fillRectangle` and `editAttributes` take the active buffer as a separate argument, and `editAttributes` takes its `cellArena()` from that buffer. The callers `csiX`, `cmdDECERA`, `cmdSelectiveEraseRectangularArea`, `csiCopyRectangularArea`, `cmdDECCARA` and `cmdDECRARA` pass `*_buffer`. For the extent, I'll move the "2 means rectangle, anything else stream" rule into a tiny `extentOf(int)` helper. The DECCARA and DECRARA members call it with `reportedOnly_.attributeChangeExtent` and hand the resulting `AttributeExtent` down. I considered making the helpers friends or members instead. That would either widen the private surface again or turn free functions into more member declarations in the header, and passing the pieces keeps the helpers honest about what they touch. `getRectangleFromRequest` keeps its `const Terminal&`, since it only reads.

For redraw marking I'll drop `refresh(top, bottom)` in favour of two `updateRange` calls, one on the top row and one on the bottom. Provided `updateRange` widens the dirty span to include the row it's given, as its name and use elsewhere suggest, marking both ends covers every row in between. That should be the same span `refresh` marked. I need to confirm `updateRange` has that widening behaviour and no other side effect, because a bare "set" would lose the top row.

Edge cases stay where they were. `screenLine` still returns null for a negative row or an index outside the ring, and every loop still skips such rows. A stream edit still runs over whole rows between the corners. The empty-edit check in `editAttributes` still returns before anything is marked. An area whose top equals its bottom just calls `updateRange` twice on one row, which is harmless. The buffer passed is always `*_buffer`, so the alternate screen behaves exactly as before.

Tests elsewhere are being moved from public getters to `innerState()`. For this file I want tests pinning that DECFRA, DECERA, DECSERA, DECCRA, DECCARA and DECRARA still change the same cells on both the main and alternate screens. DECCARA with DECSACE 2 should stay rectangular and with other values stream-shaped. After each operation the update range should cover exactly the rows from the area's top to its bottom.